The search engine currently builds the Russian text shown to users itself. It writes the notes about how a result was found, the "Найдено: N" description and the reason the first line may not be trustworthy straight into the search outcome. Wording and search logic are tied together. Every consumer, whether the main window, the JSON answer or the command-line tool, can only pass along prebuilt strings. The engine should report what it found as structured facts, and the wording should be produced in one separate place. The tests should check the user-facing text exactly as before, through that place.

Right now the engine's Run assembles the text as it searches. `notes()` returns a QStringList of phrases such as "найдено без различия е и ё", "найдено по коду %1", "раскладка исправлена: %1" and "по указателю: %1". `unsureReason()` returns a free-form string. The outcome carries `notes`, `description` and `unsure` as ready text. Hits carry a `note` string too. So the engine both decides and phrases, and changing a word or adding another presentation means editing search code.

I am turning these into data. `notes()` becomes `findings()`, which returns SearchFinding values: a Kind (IgnoringYo, ByCode, PartOfWords, WordsInAnyOrder, LayoutRetyped, IndexTerm and so on) plus the values the finding names, such as the codes or the retyped text. `unsureReason()` becomes `doubtOf()`. It returns a SearchDoubt, None when the first line can be trusted, and fills a list of values. A new SearchWording module turns these into text through `findings(outcome)`, `description(outcome)`, `doubt(outcome)` and `hitNote(hit)`. I considered keeping the string fields and only adding the structured ones next to them. That would leave two sources of truth that can drift apart, so the consumers call the wording functions instead.

Every consumer of those fields needs a look. The JSON answer, MainWindow's `describedWithDoubt`, the command-line printout and the natural-search test all switch to SearchWording. In the JSON, the "unsure" key stays null when `outcome.sure` is true. The hit note is still inserted only when it is non-empty. Whatever remains of the findings code, the correction notes included, has to produce the same kinds in the same order as before, because tests compare the joined strings.

For this test file, `stages` compares `SearchWording::findings(outcome)` to the expected notes list exactly and in order. It then rebuilds the description as "Ничего не найдено" or "Найдено: %1" followed by "; note" for each note, and compares it to `SearchWording::description`. The check that `withdrawnOnly` is true exactly when the notes contain "только записи, исключённые из классификации" stays. That means the withdrawn-only finding must still be worded exactly that way. `ranking` takes the findings once and checks that the expected note is among them and that no note starts with the forbidden prefix. `firstLineSure` checks that `doubt` is empty when the result is sure and starts with the expected reason otherwise. `literalInClassificationOrder` keeps "Найдено: 3" for literal hits, so literal matches must add no finding.

The tests pin the wording byte for byte. Any drift in format strings, such as the ", " separator for codes, shows up immediately. That is what I want, since this is meant to be a pure restructuring with no visible change to users.